The share panel builds its platform cells only while laying itself out. When the list of platform titles changes after that, the strip keeps showing the old cells. Callers need a way to rebuild the cells from the current lists without redoing the whole layout, so that the panel always matches the platforms on offer.

Right now resetSubViewsFrame does everything in one pass. It computes the cell side from the width (w / 4.61), creates shareCollectionView_, clears cells_, and then makes one KXComCollectionViewCell per entry in titleList_, spaced by a local kSpacing of 2. Nothing else can rebuild the cells, so a change to titleList_ after layout never reaches the screen. The cell-building part needs to be callable on its own. I am moving it into a public reloadData and having resetSubViewsFrame call it at the end. I am also moving kSpacing to namespace scope so both functions can use it.

reloadData can't rely on the local side any more, so it reads the side from shareCollectionView_->bounds().height(). That equals side, because the scroll view is created with height side. If the scroll view doesn't exist yet, reloadData returns early. It has to remove the old cells from their superview before clearing cells_, or repeated reloads would stack stale views. A test should reload with a shorter and then a longer titleList_ and check that cells_ and the visible subviews match the new count and order.